Checking for updates can freeze the program indefinitely: if the updater hangs on a slow or dead server, we wait forever. If the check ends with anything other than "updates" or "no updates", the user sees nothing at all. An updater killed while replacing itself can leave only its "old." copy behind, and from then on every check and update says the updater cannot be run. When the updater is missing, the consent to update on the next start is never cleared, so the error comes back at every close. The check should end within a bounded time, report a failure plainly, recover the stranded updater, and report a missing updater once.

Today CheckForUpdates calls FuncMix::RunProgram with wait 1 and no time bound. Exit code 1 leads to the install question and 0 to "No updates found". Any other code returns false silently. RunUpdater returns false when the start fails and leaves the RunUpdaterOnNextStart flag set, so the same start-failure message appears at every later close. The updater has its own one-minute bound on a check, so I let the waiting side allow 60 plus 30 seconds for its start-up and local work. The platform layer gets a timeout that sends SIGTERM at the limit and SIGKILL after a short grace period. RunProgram reports a timeout as kRunTimedOut (258). Since that is neither 0 nor 1, it falls into the same failure branch as any other odd code, and one new "The update check failed." message covers both. Its language text probably needs an entry; the test expects the longer wording with "Please try again later.". A test cannot wait 90 seconds, so shared::SetUpdateCheckLimit overrides the bound, and 0 restores the default.

For the stranded updater, I check before both the check and the update. If UpdaterFile() does not exist but "old." plus its file name does, in the same folder, I rename that copy back. If the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the prefix is empty and it still works. I leave things alone when the real file exists, so a normal leftover old copy is never moved over it.

For RunUpdater, I ignore the start result and always clear the flag and return true. RunProgram already shows the start-failure text once. The header comments change to match.

Tests should pin down several things. Code 2 and code 137 both produce the failure message. A script that sleeps is ended well within seconds when the limit is 300 ms. An "old.update" is put back and run with "/check". A missing updater clears the flag after exactly one message.